The comment above the command table is stale and confusing. It says bodies are left out for subsystems not yet in this build, and then adds "(none)". Readers need one plain statement of how a row without a body behaves, with no claim about which builds are missing what.

The comment on COMMANDS describes rows without a body as belonging to subsystems not in this build yet, and then notes "(none)". That mixes a rule with a snapshot of the current state. The snapshot goes stale whenever a row gains or loses a body, and it is already odd to explain a category and then say it is empty. What stays true is the behaviour: a bodiless row still checks its arguments and then answers NOT_AVAILABLE_TEXT. I'll reduce the comment to that single sentence.

I could instead keep a maintained list of bodiless commands. That duplicates the table and would drift, so I won't. This is a comment-only edit. The array size of 41, the rows and the dispatch are untouched, so nothing should change at runtime. Whether the dispatcher really validates arguments before answering NOT_AVAILABLE_TEXT is worth a quick look so the comment stays accurate. If a test exists for a bodiless row, it should pin down that bad arguments are rejected and good ones get NOT_AVAILABLE_TEXT.